Conn::Bound currently routes json_set and json_insert through a private connection, even though a data statement's set can call SQLite's own functions directly, as a freshly opened connection does. That form should apply only where SQLite's own function is not found. The fuzz target, tests and benchmark still need to cover the private-connection form explicitly.

Today Conn::Bound does two things. It calls ReplaceCostlyFunctions, then ReplaceJsonPaths, so every bounded connection's json_set and json_insert go through a private connection, at the cost of an extra statement per call. That fallback exists for when SQLite's own function is not found. The bounded set has no need of it, because BoundJsonPaths already calls SQLite's own with the call's context. So I drop the ReplaceJsonPaths call from Bound and keep ReplaceJsonPaths as a standalone registration. I also reword the Functions comment in conn.h and the ReplaceJsonPaths comment to match.

That leaves the private-connection path exercised nowhere by default, so every harness has to apply it itself. In this fuzz target the "ours" connection is opened and Bound() is called. Then I call sqlite::ReplaceJsonPaths on its raw handle and trap if it fails, because it refuses while a statement of db runs. The header comment now describes the two forms rather than "opens and bounded". The unit tests gain a third connection, Own plus ReplaceJsonPaths, and should show that results and refusals of deep paths stay identical across all forms. The benchmark's kPrivate switches to ReplaceJsonPaths instead of Bound.